In the accessory, solar and keep-flags dialogs, clicking the window's close control does not cancel the dialog the way the Cancel button does. The close control should dismiss each dialog as Cancel would, with no choices stored, so closing the window never leaves the dialog hanging or commits settings.

Each of the three handlers, AccessoryDialogHandler, SolarDialogHandler and DialKieg_Handler, handles item clicks in the same way. The OK item stores the user's choices and returns kItemOk. The Cancel item returns kItemCancel. Everything else falls through to break. The window close control reports its own item, DG_CLOSEBOX, so it drops into that fall-through. The dialog then probably stays open, or at least does not end as a cancel. The fix is to treat DG_CLOSEBOX exactly like kItemCancel in each handler's existing Cancel check. I am doing it in each handler rather than in shared dialog code because the choice of what closing means belongs to each dialog. The tile dialog's handler gets the same treatment as a case label.

Closing must not run StoreAccessoryChoice, StoreKeepFlags or the solar store path. Returning without reaching those calls keeps the globals untouched. A test should click something, then the close box, and check three things. The dialog returns DG_CANCEL. The settings keep their prior values. Any queued action after the close is never consumed.